Every dialog test class sets up and tears down its own test session by hand: temp settings, answer queues, the program title, the error reporter and the global connection, user and main window. Each copy differs slightly, and some forget a step. For example, the connection test never resets the connection or user. The wanted outcome is one shared, complete setup and teardown that all these tests use.

Today TestConnection holds its own TempSettings and AnswerQueues. In init it builds both, then sets the product name, gOleDbConnStr and clears Err. Its cleanup drops the answers and settings, resets modDeclare::gErr and clears Err again. The other dialog tests (login, init-param, options, users-active) repeat the same pattern with small differences. Some set the title, some reset gConn or gUser, and some delete the frmMDI instance or flush deferred deletes. Because each test decides for itself what to undo, global state can leak from one test to the next, which is why I want a single owner of all of it.

I'll switch TestConnection to the shared TestSession helper. Its constructor sets the title, and its destructor closes the main window, flushes deferred deletes, resets gConn, gUser and gErr, and clears Err. That reduces cleanup to resetting m_session. The one place that reads the temp directory for the connection string now gets it through m_session->settings().dir(). This test never starts an error reporter, so I leave startReporter uncalled. The product name, gOleDbConnStr and Err().Clear() stay in init. A test should confirm that the open rows still pass with the settings folder substituted.